When Corvane starts with a recording named on its command line, the map layer should not compete with the first pictures for the machine's time. It should come only after all four channel cells have drawn their first picture, so the recording the user asked for appears as fast as possible. When no start file is given, nothing should hold the map back beyond the main window being shown. Today nothing checks this ordering. A regression could quietly slow the first pictures, and the start-up benchmark would only show it as a vague loss of time.

The process tests here start the real program on a private display and read its traces. Each start-up step is traced as a line such as "startup step at … ms: name". The benches already parse those lines, and both carry their own copies of a median helper and a step reader. The same parsing is now going into a shared StartupFigures header, with ReadStartupSteps and ReadStartupStepsFile for the steps and FiguresOf for median, min and max. That lets this test file use the same reader instead of adding a third copy of the regular expression.

I want two tests that pin down the start-up order through the traces rather than through the screen. Screenshots tell me nothing about timing. The step times are already on one time line, so comparing them is cheap and not sensitive to poll periods. A small helper, StepTimes, turns the steps into a map from name to time. It uses emplace, so if a name repeats, the first occurrence is kept. That suits "map started" and "main window shown", which I expect once each.

The "first picture drawn, channel N" step is trickier. The thumbnails have their own decoders and draw their first pictures later, under the same name. So I scan every step name with sscanf, keep the earliest time per channel, and require exactly four channels before comparing. If fewer than four are traced, the test should fail outright rather than compare against a partial maximum. The map's start must then be strictly later than the latest of those four first pictures. The recording written for this case is longer, 30 rather than 4, probably so that playback is still running when the map starts.

For the case without a start file, the test waits for both "map started" and "main window shown". Then it only asserts that the map comes after the window, since there are no pictures to wait for. Every failure message but the last comparison's carries the program's traces, so a regression there shows the whole start-up line. I need <cstdio> for sscanf and <map>. The program side, which defers the map until the pictures are drawn, has to trace these step names exactly as written.